The image-reading tests carry small repetitions that make them harder to read and keep in step. The same table of sixteen-bit sample values is written out twice, in two different test functions. Several data-driven tests fetch a column into a local variable only to compare against it once. The stack-ordering test names a page table that is used only a single time. I want these tests tidied so that each fixture value is stated once and each one-off comparison reads directly against its data column. Test behaviour and coverage must not change.

Right now the quint16 table u16, holding 0, 1, 0x1234, 256, 65534 and 65535, is declared as a local in the writing test. It is declared again, with identical values, inside the cancellation test's data function, where it feeds the "tiff" row. The file-scope tables zrt16, zrt32 and savedValues already sit beside randomSamples in the anonymous area at the top. u16 belongs there with them. I move one copy to file scope next to zrt16 and delete both locals. Both uses keep the same name, so they now read the shared table. I need to confirm that nothing else in the file already declares a u16, because a local with that name would shadow the new one without any error.

The load test fetches the QString column reason, and the hostile-input test fetches the int column kind. Each is used in exactly one comparison. QTEST expresses that directly. It looks the value up in the named column of the current row and compares it there, with the same failure output as QCOMPARE. So I drop those two QFETCH calls and use QTEST with "reason" and "kind". The load test still needs kind, because it reads it several times to decide whether the load should succeed and how many rows to expect. That QFETCH stays.

QTEST requires the column type to match the type of the actual value exactly. errorString() returns QString and the column is QString, so that comparison is fine. In the hostile test, QCOMPARE already compares sampleKind against an int column without complaint. That probably means sampleKind is an int, but I should check its declaration before relying on it. If it were an enum, QTEST would fail on the type check at runtime instead of comparing values.

In stackReadInOrder, the pages vector is built only to pass to writeU16Stack. The single-page call right below already passes a braced list inline, {{9, 10}}. Passing {{1, 2}, {3, 4}, {5, 6}, {7, 8}} the same way is consistent with that and removes a name that serves no purpose. The nested initializer should still convert to QVector<QVector<quint16>>, just as the inline single-page list does. The same tidying is happening in the other test files, which switch single-use fetches to QTEST and share helpers, so this file matches their style.

Nothing about the checks themselves changes. Afterwards the suite should pass with the same rows and the same comparisons. The one case worth watching is a QTEST type mismatch: it would show up as a runtime assertion failure that stops the test run, not as a compile error. Running the three data-driven tests once confirms that the column types line up.